When a kept session file is refused at start-up, the app shows a warning and leaves the file where it is. At the end of the run the session being kept would overwrite it, and the user's broken session would be lost. The refused file should survive intact somewhere the user can find it, and the message should say where.

Today restoreAtStart shows a QMessageBox named SessionMessage, a warning when the outcome is not ok. It only tells the user the file was left at autosavePath(). That promise doesn't hold. With keep-session on, the session written at the end of this run lands on the same path and replaces the refused file. I'll rename the refused file to session.refused.json in the same directory, removing any older one first so the rename can succeed. I move it instead of copying because a copy would leave the refused file in place to be refused again next start. If the rename fails, the message falls back to the old wording with the original path, which is then still true.

The test should write a truncated session, call restoreAtStart, and check three things: the open windows are unchanged, the autosave path no longer exists, and the aside file holds exactly the broken bytes. It then cleans up the aside file and closes the SessionMessage box.